The speech benchmark measures how fast Speak returns, how soon the first PCM arrives, and peak memory. It never measures how long it takes to tear down a voice that is in the middle of speaking. Releasing a speaking voice must stop its worker thread and audio. A slow or stuck teardown would freeze the program on close or when switching voices, so the benchmark should report that time too.

Today main builds the EspeakVoice as a plain stack object, so it is destroyed only when main returns, after everything has been printed, and nothing times the destruction. To time it I need to release the voice at a moment I choose. So I hold it in a std::unique_ptr and keep a reference named voice to the object. That way the earlier latency and memory code can keep using voice without edits, and it needs the memory include. I could use a scoped block instead, but the voice is used across the whole function, and the pointer lets me reset it at the exact spot.

At the end, after the RSS report, I start a long Speak of textOfLength(10625). I wait a second with QTest::qWait so the worker thread is really synthesising and audio is playing. Then I time owned.reset() with nowNs and print the milliseconds. The reference dangles after the reset, but nothing uses it afterwards. The number should show that the destructor promptly stops the thread and the audio sink rather than waiting for the speech to finish.